When Apply runs out of resources it fails silently or leaves things half-done. If GDI cannot supply the brushes for a skin, the theme can be left partly switched. If there is no memory to pass the GoSub line to the host, the subroutine is skipped without a word.

Wanted: a brush failure changes nothing and [Skin.LastError] says "Skin 'X' not applied: not enough GDI resources for its brushes". A failed GoSub hand-over keeps the skin in force, still sets every [Skin.*] variable, and reports that the subroutine was not run for lack of memory.

Also, after Reset a very long skin name and path should give their memory back, not keep it reserved.

Today applySkin calls beginUpdate and writes skinName and skinFile into currentTheme() before anything can fail. applyThemeFromSkin then changes the live theme and calls rebuildThemeBrushes on it. If a brush cannot be created partway through, the visible theme is already half changed, and nothing reports it. runSubroutine returns a bool that only means "not too deep". It ignores whether host.runScriptLine actually handed the line over, so a failed allocation looks like success. The host bridge also calls GlobalAlloc directly in toHostText and ensureExchangeBuffers. That puts those allocations out of reach of a fault injector, so the out-of-memory path cannot be tested.

I could roll back field by field after a brush failure, but that is fragile. Instead I want applyThemeFromSkin to fill a ThemeState it is given, not the current one. The brushes get built for that candidate, and the result is committed only when they all exist. The System-mode branch keeps its own beginUpdate and its own name and file assignment. runSubroutine gets three outcomes, Ran, TooDeep and NotHanded, so reportApplied can give the right reason. Host allocations go through systemFunctions().resources.globalAlloc.

There is a catch. When GlobalAlloc always fails, the variables themselves still have to reach the host, because [Skin.Name] and [Skin.LastError] are the whole point of the report. The exchange buffers are blocks the plug-in keeps for the life of the process, so they can serve as a fallback when a fresh block cannot be allocated. The test therefore prepares them before injecting the fault. A host that frees what it receives would free those buffers too, so they must be checked and made anew afterwards.

The tests should pin down the cases below.
- A brush fails after the first one succeeded: the snapshot is unchanged, no script line runs, updateDepth is back to 0, and the exact message appears.
- GlobalAlloc fails always: the message names the subroutine, the mode is Dark, [Skin.Name] is set, and no script line runs.
- For Reset (action 7) after a 300000-character name: the capacities of skinName and skinFile are under 64. Reset probably just clears the strings, which keeps their buffers, so they need to be released for real.

The editor side needs a matching check that a partial allocation writes no parameter.